The viewer's argument-parsing test keeps its table of command lines and expected outcomes inside the C++ source as an array of string pairs. Every new case means editing and recompiling the test. The rows are hard to read, and a long comment is needed just to explain the column layout. I want the cases to live in a plain text data file under the tests' data directory, one row per command line. That file should allow blank lines and comments, so the cases can be reviewed and extended without touching C++. The test should fail clearly if the file is missing.

At the moment the test `SharedOptionsComeOutThenTheLastSceneCountsAndAHelpStopsReading` loops over a `rows` array of pairs. The first element of each pair is the argument text and the second is the expected summary. The summary holds the leftover arguments, the -C directories, the version and error flags, then the scene, the help option, fullscreen and stats, separated by `|`. The loop body splits the text with `words`, builds an argv that starts with "quillmoor", parses it, and compares the result against the want string. That body can stay as it is. Only the source of `text` and `want` needs to change.

I'll read the rows from `QUILLMOOR_SOURCE_DIR "/tests/data/app/arguments.txt"` with a `std::ifstream`, which means adding `<fstream>`. `ASSERT_TRUE(rows.is_open())` makes a missing file a hard failure rather than a loop that passes with zero iterations. Each line is split at the first `"=> "`. The arguments are everything before it, and the expected string is everything after the three-character separator. Any trailing space left on the text side is probably harmless, because `words` splits on whitespace, but it is worth a look. Empty lines and lines starting with `#` are skipped. That lets the column-layout explanation move into the data file as comments, and the C++ comment can shrink to a pointer.

There are edge cases. A row with no `=>` gives npos, and `arrow + 3` then wraps around. `substr` would then not throw but would quietly return the line from its third character, so the data file needs to be well-formed. The separator was chosen so it cannot clash with argument text like `-C x` or `--scene`. I also need to create the data file with all fourteen existing cases carried over verbatim. That includes the empty command line, which has to become a row that begins directly with `=> `, and the "scene named -C" note, which can become a comment. The build also needs to define `QUILLMOOR_SOURCE_DIR` for this test target, which I should confirm. The test should still check every case it checks today, and adding a line to the file should add a case.